Every trace call checks again whether a debugger is attached. That check reads /proc, and across all trace calls it costs more than the optimizer that makes them. The answer should be worked out once and kept until the trace is reset or a new debug environment is set. After either of those, the next trace call checks again.

Right now underDebugger() calls the environment's UnderDebugger hook, or IsDebuggerPresent() when there is no hook, every time a trace call asks. I'll cache the answer in TraceData as a std::optional<bool>. It gets filled on the first call and cleared in both ResetTrace() and SetDebugEnvironment(). I could cache it in a static inside underDebugger(), but then nothing could clear it. Tests swap environments and reset the trace between cases, so the cache has to live in the shared trace state. Using an optional instead of a bool plus a flag keeps "not yet asked" separate from "no debugger". The header comments need updating too: the debugger is checked at the first trace call after a reset or a new environment.

The test should count calls to the hook across three Log calls and expect exactly one. It should run with the debugger both on and off, and with /DEBUG both present and absent on the command line, so the cached value is seen to still drive the decision. It should also confirm that a ResetTrace followed by one Log call checks a second time.